When the game state file exists but cannot be read, the store starts empty and then writes itself over that file when it goes away. A player's progress is lost for good. A damaged file should be kept aside and the problem reported, not silently overwritten.

Today the CGameState constructor keeps the path and calls Load(path). Load builds its own XMLDocument and returns false on any failure. The destructor later saves to the kept path unless it is empty. A file that exists but is malformed therefore leaves the store empty and is replaced on shutdown. A missing file fails in the same way, and the constructor cannot tell the two apart because the document holding the error is local to Load. I mean to split the parsing into a private LoadThrough that takes the caller's XMLDocument. Load keeps its behaviour by passing its own document. The constructor passes one it can query with GetErrorId.

Only a failure other than "file not opened" should count as corrupt. TinyXML uses error id 2 for that, and it covers a folder as well. That way a first run with no file stays quiet. An empty path must also be skipped. For a corrupt file I log a warning through LogPath and move the file aside with SetFileAside under the "corrupt" tag. The header comment should say the file becomes "<path>.corrupt-1". A test should check that a malformed file is warned about and kept aside, and that a missing file leaves nothing aside.